The main lint run is hard to follow because the handling of include.htm's own findings sits inline, between the page checks and the final sort. The same code also does the sorting, journal, site-config and merge steps. I want that part to read as one clearly named step, with exactly the same findings and order as today.

Right now the public run method checks every page and calls FinishLinks. Then, inline, it pushes include_failure_ as an error at line 1 of kIncludeSourceFile and adds IncludeLineUnused notes for include lines. After that it runs SortFindings, AddJournalFindings, CheckSiteConfig, and appends findings_ to listed_findings_. I'll lift the include.htm block into a private member that sits right after the public method and is called in the same place. Its comment will say these findings come after every page's. The block appears to depend on whether the page listing succeeded. I'll pass listed_pages.ok() as a bool rather than the whole result, since the helper only needs that yes-or-no.

Order is what matters. The call must come before SortFindings, because the comment on AddJournalFindings relies on the sort leaving include.htm's findings last. No other behaviour should change. A test should pin down that include.htm's error and unused-line notes still come after every page's findings. They should stay ahead of the journal and site-config findings whether or not the listing succeeded.